The test for a burst of new display pictures only checks a snapshot taken right after a thousand contacts announce: the queue is at its bound, at most one fetch is running, and nothing is in the picture cache yet. It never shows what the queue then does with that work. I want a test that drives the whole cycle on a controlled clock. It should confirm that the queue runs one fetch at a time at its set pace, never gives up on a slow fetch, retries a lost fetch after a wait, never retries a refused one, and only writes completed pictures to the cache.

The current `ABurstOfNewPicturesStaysBounded` test in `MessengerPicturesTest` feeds a thousand `LST` lines, then a thousand `NLN` announcements through the connection. It checks four things: `CountQueuedPictures()` equals `PictureFetchQueue::kMaxQueued`, `CountPictureFetches()` is at most one, the cache folder is empty, and the recorder counts no "picture". The fetch-count and cache checks only describe the moment right after the announcements. They hold just as well if the queue never started anything, or if it later ran fetches side by side. That fixture goes through the whole messenger, and I see no easy way to step time there. So it is the wrong place to check the pacing.

I'll split the concern. The messenger test keeps what it can show well: announcements reach the queue, and the queue holds no more than its bound. I'll rename it to say so and drop the fetch-count and cache assertions. The queue's run itself belongs with `DisplayPictures`, where `WiredPictures` already wires a recording host whose clock I can advance with `ManualClock::Advance`. There I can end each fetch by calling `OnPictureFetched` with `Completed`, `Refused`, or by removing the session, in whatever order I choose.

`WiredPictures` today builds exactly one contact, bob, from the object passed to its constructor. I need a thousand. I'll add a constructor that takes only the folder, plus an `AddOnline(object)` helper that stores the creator as a contact, sets the contact online and sets the picture. The existing two-argument constructor delegates to the new one and calls `AddOnline`, so the current tests keep working unchanged. Each contact gets its own PNG, with sizes varied by index, so every completed fetch writes a distinct cache file and the file counts mean something.

The new test pins down these points:
- Nothing starts until the clock is advanced, because the queue runs on the owner's turn.
- Once it does run, exactly one switchboard request goes out for contact 0.
- Advancing ten intervals while contact 0 is still running starts nothing else and writes no file.
- Completing it writes one file and posts that contact's address.
- The next fetch starts at once because the interval has already passed. Removing its session counts as a lost fetch: the running count drops to zero and the contact goes back into the queue, which brings the count to `kMaxQueued - 1`.
- After that, each fetch starts only when the full `kIntervalMs` has passed. At `kIntervalMs - 1` nothing starts, one millisecond later it does, and each runs alone.
- The third contact refuses, so no file is written for it; all the others complete.
- The lost contact comes last, once its wait is over.
- At the end, `kMaxQueued - 1` files exist and the same number of addresses were posted.

Then I check that nothing is left pending. `ManualClock::NextDelay` reports -1. Considering the refused contact again does not queue it. A day's advance starts nothing new. No session exists for any contact past the bound.

One risk is that `fetching(i)` relies on `sessions.FindSingleWith` and on the session's own `CountPictureFetches`. I'll assert on both that count and the engine-wide count, so a second fetch running in parallel would fail the test. I'll use `SCOPED_TRACE` in the loop so a failure names the contact.